The failure report that explains why a pipe section could not be calculated ("División por cero al calcular la velocidad. Revise el caudal (2,5 l/s) y el diámetro…") finds its words through the window's boxes. It relies on the window's layout description to know what each step computes and which data it read, and it pulls the values out of individual fields of the readings. The report belongs to the calculation, not to the window. It should name the quantities the core computes and reads directly, so that any front end can use it. The messages should stay exactly the same.

Today `QueSeCalculaba` turns a `PasoCalculo` into a window `Parte` such as `Parte::TXT_Veloc`. It looks that part up with `DescripcionDe`, which hands back a pointer that may be null, and returns the box's `Sustantivo` or an empty view. `CajasQueLee` works the same way: it builds a list of `Caja` values, each pairing a `DescripcionCaja` with a member pointer into `LecturasTramo`. `Revise` then walks those boxes. It writes each noun and, when readings were kept, appends the value read through `leidas->*valor` and the unit. The unit is spoken or symbolic depending on `hablado`, and there is no blank when the unit is empty, as for Km.

The root of the problem is that the report's vocabulary is the window's. Its knowledge of "the velocity" or "the flow" comes through box identifiers and `DescripcionCajas.h`. The mapping is also awkward: the minor-loss coefficient is reached through `Parte::txtPerdMenores`. The core now has a proper notion of the quantities it takes and gives, each with its own description (noun, unit, spoken name), and `LecturasTramo` can be indexed by quantity. So the report should speak in quantities and drop the window header altogether.

I could keep the `Caja` struct and only swap the `Parte` arguments. That would leave two parallel descriptions and the member-pointer table, which only duplicates what indexing the readings by quantity already gives. Instead, `QueSeCalculaba` switches on the step and returns `DescripcionDe(quantity).Sustantivo` directly. That lookup returns a reference, so the null check goes away. `PasoCalculo::Ninguno` still falls through to an empty view. The box list becomes a plain list of quantities, and `Revise` reads each value as `(*leidas)[quantity]`. The list keeps the same quantities per step, starting with `DiamComerc` alone for `AreaTubo`. I describe its order as CALCULAR's rather than the window's. I still need to confirm that this order yields the same sequence the messages use today, for example flow before diameter for the velocity step. While I'm in `Revise`, I'll scope the chosen unit string inside the `if` so the empty check and the append read together.

For edge cases, the first is a step of `Ninguno`: it has nothing computed and reads nothing, and should keep producing what it does now. The second is a report without readings, where `leidas` is null and only the names appear. The third is units: Km must still get neither a unit nor a trailing blank, in both the spoken and the symbolic form. The comma and "y" joining depends only on the list's length, so it carries over unchanged.

Several other places move with this. The report's header includes the quantities header in place of the window's layout description. `Form1::CajaDe` takes a quantity instead of a part. The page generator stops using `EsDato(caja.ParteCalcular)` and the `Parte` arithmetic in `OrdenEnCalcular`. It tags each input with the quantity's name and reads keyboard, help and spoken label through the box's quantity. Tests that filled `leidas.Caudal` directly now index the readings by quantity.

The tests should pin down that every message text is byte-for-byte what it was before. That means the noun for each step and the list of data with its separators. It also means the values written with the given decimal mark, as in the case under the point, and units in both spoken and symbolic form. Km should appear without a unit, and the report without readings should name the boxes only. One test per step would also catch a quantity mapped to the wrong step.